The group-list commands handle failures badly. When the news server refuses our login during a new-groups query, nothing is logged and no error is flagged, so the run looks clean. A new-groups list that breaks off mid-way is also not flagged. A group name with control bytes, which the stored list cannot give back, is reported or mailed anyway without comment. A mailed group list that is cut short leaves its command mail marked as done, so the user never gets the rest. Each of these should be logged, flagged as a news-import error where appropriate, and retried on the next run.

Today `command()` sends a line and, on a 480, tries AUTHINFO once. If that login fails, it writes a fake "480 authentication failed" into `s.reply` and returns as if the server had answered that way. Each caller then decides what a non-2xx reply means. In `fetchAllNewsgroups` the fake reply falls into the `reply[0] != '2'` branch and gets the news-import bit. In the new-groups query the existing test case expects an error flag of 0, so a refused login passes silently there. Nothing logs that the login itself failed, which is the one thing an operator needs to know.

I want `command()` to report a refused login itself: log `txt::nntpAuthFailed` with `cfg.NNTPserver`, add `errNewsImport`, and return false. Callers then stop instead of interpreting a made-up reply. This is better than patching each caller to recognise the fake "480" text. That approach would keep a reply the server never sent, and each new caller would need to know the convention. `queryNewGroups` then returns early when `command()` fails. `fetchAllNewsgroups` only checks the reply when the command was actually asked, so the bit is not added twice. The mailed list path probably goes through `command()` too and needs the same treatment, which I still have to check.

For names, `tree.addNewsgroup` can already refuse a name it could not store and read back, but the result is ignored. In the new-groups query the name is then reported in the mail anyway. I'll route list names through one helper that logs `txt::groupNameRefused` and returns false. Control bytes below space and 0x7f are shown as `\xNN` so the log line itself stays readable. A refused name is left out of both the tree and the report. It is not an error for the run as a whole, because the rest of the list is fine, so no bit is set.

A broken new-groups list already keeps `newstime`, so the same window is asked for again, and whatever arrived is still mailed. But the failure should also set `errNewsImport`, like every other broken connection. For the mailed list, a list that breaks off must not be mailed as if it were complete, and the command mail must stay unmarked so it runs again. Parts already mailed in full, with `maxLinesList` lines each, can stay, since the rerun mails the whole list anyway. The command-mail marking logic probably needs to see that failure, including for mails with the kill attribute, which must not be deleted when cut short.

In the tests, I'll change the new-groups login case to expect `errNewsImport`. I'll add a case with a control byte in one name, where only "alt.fine" is reported and the time moves on. The broken-list test gains the flag check. `AllNewsgroups` gets a refused-login case and a bad-name case where only "alt.test" lands in the tree. `MailedGroupList` gets a refused-login case. After each table, the log must contain the auth-failure line, and after the first two the escaped name, with the backslash kept literal as "\\x01" and "\\x7f".

For the cut-short mailed list, `run()` needs a `quit` flag so the fake session does not expect QUIT after a close. With 35 lines and a limit of 10, the break should leave three parts mailed, the command unmarked, and the bit set. A full rerun, after clearing the area and flags, should give four parts, a marked command, and no error.